Opening the desktop message box display takes over how GLib handles GTK's message-level log output for the whole process. Any handler the host program installed for that is silently replaced. The library should leave the program's logging setup alone, even if GTK's parentless-dialog notice then shows up.

Today, after `gtk_init_check` succeeds, `OpenMessageBoxDisplay` registers `FilterParentlessNotice` for the "Gtk" domain at `G_LOG_LEVEL_MESSAGE`. That handler drops the "GtkDialog mapped without a transient parent" notice. Everything else at that level goes to `g_log_default_handler`, not to whatever handler was there before. So a program that routes GTK messages through its own handler loses that routing once a box is opened, and the registration is never undone. `g_log_set_handler` does not hand back the previous handler, so I can't chain to it here. `g_log_set_default_handler` does return the old one, but it applies to every domain, which reaches even further. Giving the dialog a parent doesn't fit either, because these boxes are parentless on purpose.

The plainest fix is to stop filtering: keep `gtk_disable_setlocale`, then just return `gtk_init_check`'s result. The cost is that GTK's notice may now appear on standard error each time a box is mapped. The desktop test that forbids "transient parent" in stderr has to drop that check. It should still check that no "[message box]" text block is written to standard error.